When the process cannot start another thread, for example because its address space is nearly used up, saving a PNG aborts instead of completing. A process at its limits should still be able to encode and save, with the work done on threads that already exist.

Today `compress` cuts the rows into bands. It spawns a `std::thread` per band except the last, which the calling thread deflates with libdeflate, and then it joins the workers. If `emplace_back` cannot create a thread, it throws `std::system_error`. Nothing catches that, so the save fails or the process aborts. I want a failed spawn to fall back to the calling thread: catch `std::system_error` around that one band and run `compressWithZlib` on it inline. The loop keeps trying later bands, and any workers already started still get joined. I prefer this to bailing out with `nullopt`, because the output stays the same and the caller still gets a PNG.

The sibling `compressAll` gets the same guard. There it simply stops spawning, since `takeBands` has the running threads pull every band. The test should fork a child and cap RLIMIT_AS at less than one thread stack above what the child already uses, so thread creation fails. The child then encodes and checks that the images round-trip. This has to be skipped under ASan.